An optimized build with warnings treated as errors probably stops on a few string-building spots in the text report, its helpers and some tests. The report wording is fine. The build just needs to be clean again without patching over the diagnostics. Every report line must stay byte-for-byte the same, because tests and users compare the text exactly.

In `TextSink::day`, the per-day summary is one expression that starts with a literal, "  day " plus `std::to_string(day.day)`, and chains on from there. `TextSink::finish` builds the totals line the same way, and so does its " (N more past the stop not written)" suffix. The other places I plan to touch follow the same pattern: `losses_words`, `place_of`'s `hour_text`, the `pair_limit_unpaired` branch of `describe`, and several test helpers. Each builds a string from a literal or conditional `const char*` plus a temporary string. My guess is that the optimizer inlines these operator+ calls and then reports a false positive about overlapping copies. I would rather not silence it with pragmas or turn the warning off project-wide, since that also hides real cases. Switching to streams or a format library is heavier than needed. So I start each string with the literal alone and append the rest piece by piece, except in the `skipped` test helper, which formats its name with `std::snprintf`. I change only the spots that trip the warning, and leave other concatenations like "the " + `number(kPairLimit)` as they are.

The output has to match exactly. That covers the "  day N: …" line, which is still written only when `any` is set. It covers the totals line and its suffix, which is still added only when `lines_after_stop > 0`, and the "; " before the losses. In `losses_words`, the ", " separator must appear only between causes. Changing the skip test from `count > 0` to `count == 0` would let negative counts through, so I should check that these counts can never be negative or keep the original comparison. A test should pin the exact day line, and the totals line both with and without lines past the stop.